The list commands for subnets, public gateways, floating IPs, network ACLs, security groups and VPCs each sort their output with their own copy of the same rule. The copies differ in form and can drift apart. All of these lists should follow one shared, consistent order.

Today SubnetBefore defaults an absent record to an empty Subnet. It compares Vpc names when both sides have a Vpc and the names differ, then Zone names in the same way, then Name. A named record comes before an unnamed one, and two unnamed records are equal. GatewayBefore, IPLess, GroupLess, ACLLess and the VPC ByName apply the same rule with the same, fewer or no references, each written differently. I'll write one variadic NamedBefore in commands/common/order.hpp. It takes the optional records plus member pointers to the reference fields, so each caller states only which references matter. This is cleaner than keeping the copies in sync by hand.

The behaviour must not change. A reference missing on either side is skipped and the next one decides. An absent record sorts after a named one, and no record comes before itself, so the order stays strict and weak. A table-driven test on a small struct should pin these cases, including ordering by name alone when no references are given.